On Windows, finding which mount holds a folder goes wrong. The mount tables list POSIX paths, but the prefix built while walking down from "/" can come out wrong, so the folder may be matched to the wrong mount. This should behave the same as on Linux while the project gains Windows support.

Today mountHolding starts the walk at "/" and, at each depth after the first, builds the next prefix with QDir::cleanPath on path + '/' + name. At depth one that string is "//" followed by the first name. On Windows, cleanPath keeps a leading "//" because it reads it as a network path, so the prefix becomes "//name" and probably never matches an entry in a POSIX mount table. On Linux the double slash is collapsed, which is why this has only now come up.

The table paths are always POSIX, so I will join the segments by hand: add a '/' only when path does not already end in one, then append the name. The names come from a split with SkipEmptyParts, so no empty or doubled separators can appear, and nothing else cleanPath did seems needed here. A short comment will say why cleanPath is avoided. A test should check that a folder directly under "/" and a deeper one resolve to their mounts, and it should run on Windows as well.